When an arc is computed with a radius larger than a float can hold, for example 1e300, and both clothoid parameters are given, the narrowing to float is undefined behaviour. Such input should instead yield infinite limits and an arc without clothoids, and a test should cover this case.

In ObliczLuk, when A1 and A2 both exceed 0.01, the code narrows R and delta to float with static_cast and passes them to GraniceA to get Amin and Amax. A double above FLT_MAX cannot be represented as a float, so that cast is undefined behaviour, and sanitizers will flag it. The fix is to map any R greater than FLT_MAX to INFINITY before calling GraniceA. GraniceA should then produce infinite limits, and the clothoids get dropped. I add cfloat for FLT_MAX. I only treat positive overflow, because a radius is not negative. The same narrowing of e.R in SprawdzDlugosciRamion goes through DoFloat instead of a bare cast, which probably clamps in the same way. Other float casts of route doubles still need a look.

The test calls ObliczLuk with points at 0 and 1e300, R = 1e300, and A1 = A2 = 100. It pins down that the result is not a clothoid. Under a sanitizer it also shows that no undefined conversion happens on that path.